Alerts from the shared alert helper can vanish without a word. When no screen is passed in, or the screen is already presenting an alert, sheet or picker, the message is dropped and the streamer never sees it. Every alert should reach the user. Callers also need a way to tell whether an alert is still up and to take it down quietly once its question no longer applies, such as a stop-live prompt after the stream has already ended.

Today, on system 8 and later, showAlertViewWithTitle returns early with only a log line when inViewController is null. Otherwise it presents on exactly that controller. If that controller is already presenting something, the presentation is probably refused and nothing reaches the user. The function returns void, so no caller can later take back a question that has become moot.

I will present over the front of the chain. That means starting from the given screen, or from the key window's root when none is given, walking up through parents and then down through presented controllers. Afterwards I check presentingViewController rather than assuming the presentation worked. If it failed, the alert falls back to a stand-alone alert view. The return becomes a small handle holding weak pointers to whichever form was used: isUp reports whether it is still showing, and dismiss removes it without running any handler. For the view, that means clearing the delegate first. The header comment states this no-drop promise.

Callers that ignore the return value keep compiling. The record controllers will route their stop questions through a shared askStopQuestion so the handle can be kept. Tests should cover:
- a null screen, which still shows an alert;
- a screen that is already presenting, where the new alert stands over what it presents;
- dismiss, which runs neither block.